Constants in the calculator dialog code are named with the same lowercase, run-together style as variables and functions. The long-action question text, the application name, the menu command ids, the special control ids for the display, memory and parentheses indicators, the template dimensions and a few local constexpr values all look like ordinary identifiers. In places the command ids differ from the key ids only by namespace. Constants should follow one distinct naming convention across the dialog, its layout code and its tests. The aim is to make them readable at a glance. Behaviour must not change.

Today the dialog source mixes naming styles. Some constants are already uppercase, such as Calculator::STACKSIZE. Many others are lowercase words run together. These include longactionquestion, applicationname, memoryid, parensid, displayid, templatewidth, templateheight, parensmaximum and titlebarbuttons, plus every member of command, from command::nothing through command::whatsthis. In oncommand this is confusing. The switch lines up key::hex with command::hex, key::degrees with command::degrees, and so on. Only the namespace prefix tells a key id apart from a menu id, and nothing shows that either is a constant rather than a variable.

I will give all of these the uppercase-with-underscores style. Where words run together I will split them, so whatsthis becomes WHATS_THIS, longactionquestion becomes LONG_ACTION_QUESTION and titlebarbuttons becomes TITLEBAR_BUTTONS. I am choosing this style because the project already uses it for STACKSIZE. The alternative would be a prefix such as k, and that would add a second convention to the codebase.

I am leaving the key:: members, angleunit and wordsize enumerators as they are for now. Renaming those touches far more code, and keeping them lowercase makes the key-versus-command difference visible in the switch. The local anglecontrols and wordcontrols tables stay lowercase too. They are namespace-scope arrays, but the focus here is on the scalar constants and ids.

The declarations have to move together with their uses, or the build breaks. The extern declaration of LONG_ACTION_QUESTION in the dialog header must change with the definition. The command ids are probably declared in the menus header, and applicationname, the control ids and the template dimensions probably live in the layout or template header. All of those definitions need the new names. The layout file that builds controls also needs updating: it uses parensid, templatewidth, templateheight and its own parensmaximum. So do the tests that mention displayid, parensid, memoryid and longactionquestion. The menu tables probably refer to the command ids as well and need checking. Two renames lengthen lines in refreshwindow, where the continuation arguments to indicator(MEMORY_ID)->setstate and indicator(PARENS_ID)->setstate must be realigned. The same happens in a test where a queryAccessibleInterface call needs re-wrapping to fit the column limit.

There are a few things to watch. command::BYTE, WORD, DWORD and QWORD must stay inside the command namespace. Plain uppercase names like these can collide with Windows macros of the same name. Qualifying them with the namespace does not protect against a macro, so I should check whether any Windows headers reach this file. The anchor in showmode picks between command::QWORD and command::DEGREES, and the switch cases must keep the same pairings, so that F2 to F4 still route by radix. Every case has to map to the same handler it had before.

As for tests, the existing ones already pin the values. BusyQuestion checks the exact question text through the renamed symbol. The window-help tests check accessible names on the display, parentheses and memory controls, looked up by the renamed ids. If those compile and pass unchanged apart from the names, the rename has kept behaviour. No new test is needed beyond a clean build of everything that includes these headers.